Table and batch output spend too long formatting numbers, and most values are small whole numbers. Writing whole numbers should be cheaper while the output stays byte-for-byte identical to the shortest round-trip form used for every other double.

AppendShortest currently sends every finite double through the floating-point overload of std::to_chars, which finds the shortest representation that round-trips. For whole values that search is wasted work. The integer overload is much cheaper and gives the same text, but only in a limited range. At 100000 the shortest form switches to exponent notation, "1e+05", so the fast path has to stop strictly below 100000 in magnitude. Negative zero also needs care: casting it to an integer yields "0", but the double formatter prints "-0". So I exclude it with signbit.

Inside that range the cast to std::int64_t is exact, and the buffer is far larger than any result, so errors aren't a concern. I still mirror the existing error check. I need <cstdint>. A test should compare the result with the plain double to_chars across values that straddle the boundary: 0, negatives, 99999, ±100000, 1e6, 123456, 2^53 and 1e22.